Components that use the report's custom colour table cannot reliably reach it. The table may sit on any band of the report, not only the component's own. Callers need a way to look up the one table wherever it is in the report. When a report has none yet, they need a way to get one created, so every component in a report shares a single colour table.

Today the header only declares the holder class and the library start and end hooks. Nothing resolves which colour table a given component prints with. In a report, bands own their components, so searching only the component's owner would miss a table kept on another band, such as the header. I'll search recursively from the report through each component's children. I match on the fixed name "VandrelColors", not on any instance of the class, because that name is what identifies the report's table. When a component has no report, I fall back to its owner's components. A null component just yields nullptr.

The obtain variant first reuses any table it finds. Only then does it create a holder on the component's own band and name it. It returns nullptr when there is no band. The test should pin down several things. A new table lands on the detail band, carries the name, and is not visible, which is probably the class's default and still needs a check. A second call returns the same table. A table placed on the header band is found for a text on the detail band.